Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and long calls and signatures are wrapped by hand, some under the line limit and some over it. Bring them back to the agreed style so that diffs stay clean and reviews focus on behaviour.

In StartupItemCell, the paint signature is split across two lines even though it fits on one, and its continuation is over-indented. textRect wraps its QRect arguments at the first parenthesis in a way the formatter would not choose. Other files have the same drift. "shared/CommonUtilities.h" sits ahead of the "kit/" includes instead of in sorted order. Some calls run past what looks like a 120-column limit, while others are broken early. This is whitespace and ordering only, so there is no behaviour to fix.

I want to run the project's formatter over the affected files rather than fix each site by hand. That way the result matches what the tool produces, and the drift does not come back on the next run. Reordering includes within one block is probably harmless, but I still need to confirm that each header stands on its own. The check is that everything still compiles and that a second formatter pass changes nothing.